The CPU kernels choose only between a portable form and an AVX2 form, so processors with AVX-512 never get their wider registers used. Builds should run AVX-512 kernels where the processor and the system support them, and still fall back safely elsewhere. Tests must be able to check that every instruction set gives the same bits.

Today the header answers a yes/no question. cpu_has_avx2_kernels reports AVX2 with FMA and F16C, use_avx2_kernels adds the test override, and force_portable_kernels flips a boolean. That cannot express a third, wider set. I want an ordered enum, portable then avx2 then avx512, where each level includes the one before it. Then the level the kernels take is just the minimum of what the processor has and a limit set by tests, and a test can step through every level without a separate flag for each. I am not adding a second boolean for AVX-512. Two flags would allow combinations that make no sense, such as AVX-512 without AVX2.

Detection has to require F, BW, DQ and VL. It also has to check XCR0 for the mask registers and the upper 512-bit state, because otherwise the instructions fault. That is why the comment says "only where the system saves their registers." The limit's default, and the value that lifts it, is avx512. Every caller changes with the rename. The matmul tests should loop over each level up to the CPU's own and compare bits, allowing for the NaN sign. The float16 test should skip only when the CPU level is portable.